The window test that fakes a failing xdg-open manages its temporary folder and the PATH variable by hand. It calls mkdtemp, saves PATH with getenv, overwrites it with setenv, and restores PATH and deletes the folder only at the end of the test body. If an ASSERT fails partway, the test returns early. PATH then stays pointed at the fake bin folder for every later test in the process, and the folder is left behind. The test should always give back PATH and remove its folder, whichever way it ends, like the other console tests that use shared test helpers.

Right now RunsUntilQuitIsRequestedFromAnotherThread builds a folder name from temp_directory_path and a XXXXXX pattern, asserts that mkdtemp succeeds, and writes a fake xdg-open into its bin folder. It copies getenv("PATH") into a string and calls setenv. It restores PATH once run.get() has been checked and removes the folder as its last statement. Both cleanup steps sit after ASSERT_EQ on wait_for, so a timeout skips them, and the PATH change leaks into whatever runs next. There is a second weakness: constructing a std::string from getenv("PATH") would misbehave if PATH were unset.

The other console test files are moving to shared support headers: TTempFolder from support/TempFolder.h, TScopedEnvironment from support/ScopedEnvironment.h, and ReadWholeFile. In those files they replace local copies such as a hand-written TScopedEnvironment and a TempFolder class. I use the same two RAII types here instead of adding yet another local guard or wrapping the test in a fixture TearDown. A const TTempFolder owns the folder, and a const TScopedEnvironment sets PATH to folder.Path() / "bin" and puts the old value back in its destructor. The shared guard probably also handles an unset PATH, which the hand-written copy it replaces did; I should check that in the header. With both guards in place, the explicit setenv restore and the remove_all call go away, and so do <cstdlib> and the raw mkdtemp call.

Destruction order matters. The PATH guard is declared after the folder, so it is destroyed first and PATH is restored before the folder is deleted. The log object, declared later still, is destroyed before either. The expected log lines stay exactly as they are. This is a refactor of test plumbing, so the existing assertions already pin the behaviour. What I want to confirm is that later tests in the same binary still see the original PATH even when this test's assertion fails.